The disk slideshow can only show overlay pictures today. A full-screen picture's .prg is packed like any other picture: its colour bytes are copied from where an overlay .prg keeps them, and the slideshow always jumps to the overlay display program's start-up. As a result, a full-screen picture put on a slideshow disk is not shown properly. I want one disk to be able to mix overlay and full-screen pictures, each shown by its own display program, and cycled through in turn. A slideshow made only of overlay pictures must stay exactly what it is now, byte for byte.

Right now MakeSlideshowPicture packs the .prg's video bank and writes two header bytes: the overlay colour and the frame colour, taken from TemplateOverlayColourOffset and TemplateFrameColourOffset. EmitLoader unpacks the next file, copies the second byte into "FrameColour", and always ends with JMP "Start", the overlay display program's start-up at $081E. A full-screen .prg has a different display program, so those offsets probably do not hold its colours, and jumping to the overlay start-up is simply wrong for it.

The first job is to tell the two kinds apart from the .prg alone. Full-screen .prgs begin with FullScreenTemplate(), so an IsFullScreenPrg that compares the start of the file against that template is enough. For a full-screen picture I write 0 and SlideshowFullScreenMark ($80) in the two header bytes. A real frame colour stays below $80, so bit 7 is free, and the loader can test it with a single LDA/BMI on SlideshowPictureAddress + 1 after Unpack. Carrying the flag somewhere else, such as a separate table in the driver keyed by picture index, would mean the driver has to know the file kinds ahead of time. The header travels with the file, so it is the simpler place.

The slideshow program then has to contain the full-screen display code. I emit it with EmitFullScreenDisplay(a, "FullScreen", "Watch") after the unpacker, so its idle loop is the same watch loop, and the picture names follow it. Its address has to be fixed so the header comment and the tests can use SlideshowFullScreenDisplay ($1390). I throw std::logic_error if a.Here() has drifted from that address, in the same way the existing check guards against the driver overrunning $1188-$3FFF. The full-screen start-up is reached through "FullScreenStart". EmitInterruptSetup is being shared out of the display program so both programs can use the same setup with their own label prefix.

There is one state leak to handle. The full-screen mask sets sprite Y-expand ($D017), and the overlay start-up probably does not clear it. So on the overlay path I store 0 to SpriteYExpand before JMP "Start". I use BMI forward to a local "ShowFullScreen" label holding a JMP, rather than branching straight to FullScreenStart, because that code lies far beyond the relative branch's range.

All of this is gated by a withFullScreen parameter on MakeSlideshowProgram and EmitLoader. When it is false, nothing new is emitted, so an overlay-only disk keeps its exact bytes and the limits it already meets. Callers must pass true whenever any picture is full-screen. Otherwise the mark would be read as frame colour $80 and the overlay start-up would be jumped to. Setting the flag from the pictures is the caller's job and still needs a look wherever disks are built. The header declaration takes the new parameter, and the existing tests' MakeDisk gets a default of false.

The test should build a full-screen .prg from random bank contents plus SetFullScreenMask and check IsFullScreenPrg both ways. It should check that the packed file's bytes are 0 and the mark, and that MakeSlideshowProgram with false equals the plain call. Then it runs overlay, full-screen, overlay on the machine. For each picture it checks that the bank is unpacked exactly and that PC lands at DisplayProgramStart or at SlideshowFullScreenDisplay + FullScreenStartOffset. It also checks that $D017 is 0 when the overlay picture comes back after the full-screen one.